The calculation-driver tests check many related facts about one result with a long run of separate single-value assertions. Examples are status, error code, calculated flag, sweep results and table sizes. These runs are long and repetitive, and they hide which values belong together as one expected state. A failure then spreads over several lines of output. Each group of related checks should become a single comparison of actual against expected. The three failure-text checks should become one check that names the missing reason. The tests must still check exactly the same values.

In the calculation-driver tests, each scenario ends with a stack of EXPECT_EQ, EXPECT_NE and EXPECT_FALSE lines about one outcome. In ValidationCountsEveryFailure there are four lines for out.status, out.error, m.calculated and validateModel(m). In BadOrOversizedSweepClearsTheWholeRun there are seven lines after the bad range. AbsentInputsAreSkipped and the SweepTooLarge and kMaxSweepSteps checks have smaller runs of the same kind. Each run describes one expected state, but a reader has to piece that state together line by line. A failure prints one report per line, so the state it departs from is hard to see.

My plan is to put each run into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. The expected state then reads as one row, for example 1, BadFrequencyRange, 0, 0.0, 2, 0.0, false. On a mismatch gtest prints both tuples side by side. The same style is going into the other test files, for model ids, clearResults, principal axes and robustness, so this file should match them. I leave single checks alone, such as planSweep(m).error being SweepTooLarge after one step too many, because a tuple of one adds nothing. The three substring checks on describeCalculationFailure become a loop over the three reason strings. Each failure streams the reason, so the report says which word is missing.

I need to keep the semantics exactly as they are. Element-wise tuple equality uses the same operator== as the old assertions. The exact 0.0 comparisons on norm() stay exact, as before. The literal types need care. The expected tuple deduces int for 3, 0 and 2, double for 0.0, and bool for false. These are compared with whatever types status, calculated, rows(), steps and the other members have. The old assertions already compared those same pairs, so there are no new mismatches. Sign-compare warnings still need a look, for example if rows() is unsigned. I use false for hasFrequencyStepResults() so it compares as a bool.

Evaluation order is one subtle point. Arguments to the std::tuple constructor are evaluated in an unspecified order. The archive tests elsewhere use braces because their reads have side effects. Here every element is a plain member or a const-style query: norm(), rows(), hasFrequencyStepResults(), validateModel(m), planSweep(m). So order does not matter, and the deduction-guide form with parentheses is fine. planSweep(m) is called twice in one tuple. That is harmless if it is pure, which its use elsewhere in the test suggests. One more thing to check is printing of CalculationError inside a tuple. A scoped enum with no PrintTo may print as raw bytes. That is a readability issue only and does not affect correctness.

Besides the header changes, the file must include <tuple>, and probably does already or gets it through gtest. I also drop a stray blank line in SweepStepsByRepeatedAddition so that the comment sits against the loop before it. No production code changes, and the expected values stay the same. The 100000 substring check for SweepTooLarge stays a separate EXPECT_NE, because it tests the message and not the state.

What the tests should still pin down is unchanged. An invalid model reports status 3 with InvalidModel and calculated reset to 0, and all three reasons appear in the text. A bad range or an oversized sweep clears the run completely while keeping the two-row static table. The sweep limit is inclusive at kMaxSweepSteps. A static request with no static loads leaves calculated at 1 with zeroed tables. The only change is how these facts are grouped and reported.